The euro converter form and the calendar's month and year pages signal invalid input by calling Qt's generic application beep directly. Depending on the platform, that beep can be silent or sound different from the application's own alert sound. All of these input warnings should use the application's standard alert sound, so users hear one consistent cue wherever they enter something invalid.

Today the euro form calls QApplication::beep() in four places. convert() beeps when the source field has no parseable amount. writeWords() beeps when the amount is missing, but only if the edit is not blank. MarkatChange() and Eurot1Change() beep when a non-blank field fails to yield an amount. The calendar month and year pages do the same through their `beep` lambdas. So every one of these warnings depends on whatever the platform's Qt beep happens to do, and that may differ from the default beep the sound module provides. I'll route each call through arkivo::sound::DefaultBeep() from "sound/nuotit.h". I'm choosing that over a local wrapper, or keeping QApplication, because the project already owns its beep in one place.

The conditions around each beep stay exactly as they are. Blank fields still stay silent in writeWords, MarkatChange and Eurot1Change, and the `m_converting` guard in writeWords is untouched. Once the swap is done, the QApplication include is probably unused in these files, so I'll drop it. Other QApplication uses elsewhere in each file still need a look first. Other callers of QApplication::beep across the project still need a search too. A test should check that invalid non-blank input triggers the default beep exactly once and that blank input triggers none. That likely needs some way to intercept the sound call.